Printed reports lose their layout: the reports are built from 120-character lines (rules of "=" and scene headings padded to full width), and on A4 or Letter paper these lines do not come out whole, one printed line per report line. Printing should keep every 120-character line intact on a single line on both A4 and Letter, with the usual half-inch margins. That keeps tables and rules aligned and makes long reports take fewer pages.

The existing test prints reports to a PDF on Letter with half-inch margins, checks the page count, and compares the text pdftotext extracts against the report. For the long report it expects more than three pages. The report format uses lines 120 characters wide, and the current font size or character width in ui::PrintReportText probably leaves too few columns across the printable width of a Letter or A4 page. A 120-column line then wraps or is cut. The fix is in PrintReportText: choose a monospaced size so that 120 columns fit the narrower of the two papers, which is A4, inside the margins. Shrinking the margins instead would break the margin assertions the test already makes. A smaller font also puts more lines on each page, so the long report's bound changes from more than 3 pages to more than 2.

The new test prints a rule of 120 "=" characters, a scene heading padded with "x" to 120 characters, and the rule again. It runs on A4 and on Letter and expects exactly one page. It splits the pdftotext output on newlines and form feeds and expects exactly those three lines back, none wrapped and none truncated. It names the page size in the failure message so a failure shows which paper broke. The existing checks of one form feed per page and of the text as a whole still need to pass with the new size.